The socket helpers in the test support code only understand IPv4. Listening, connecting (including binding to a chosen source address) and reading back a socket's local address and port all assume dotted IPv4 text and reject anything else as "not an IPv4 address". The library is learning to resolve names to several addresses and try each in turn, IPv6 first. Its tests therefore need to listen on and connect over IPv6 loopback too. They also need to read an IPv6 socket's own address and port, and to write an address and port as host text that remains unambiguous when the address contains colons.

Today `make_address` fills a `sockaddr_in` and reports success only when `inet_pton(AF_INET, ...)` accepts the text. `listen_keeping_errno` and `connect_tcp` create `AF_INET` sockets and pass the size of a `sockaddr_in` to `bind` and `connect`. `local_address` and `local_port` read `getsockname` into a `sockaddr_in` and format with `INET_ADDRSTRLEN`. An address like "::1" fails at the first step, and an IPv6 socket's name would be read through the wrong layout. The library under test now walks the results of `getaddrinfo` and tries an IPv6 address before an IPv4 one, so its tests need a server on "::1". Nothing here can provide one.

I keep one parser for both families. `make_address` fills a `sockaddr_storage` and returns the socklen_t length to use, or 0 when the text is neither family. It tries IPv4 first and falls back to IPv6, so dotted text behaves as before. I considered a second IPv6-only helper, or running `getaddrinfo` on the text. Both would make every caller choose a family itself, and `getaddrinfo` would pull a resolver into helpers that only ever get literal addresses. Returning the length lets `bind` and `connect` take the exact size, and the socket is opened with `sa.ss_family`, so the family decision lives in one place.

In `connect_tcp` an empty `source` still means no bind. The bind now runs when `from_length` is nonzero, which holds exactly when a source was given and parsed. If the source and destination families differ, `bind` probably fails and ends up in the existing "bind" error. That is acceptable for a test helper, and I won't try to convert between families. The text for a bad address changes from "not an IPv4 address" to "not an address". Any test that matches on that text still needs a look.

`local_address` grows its buffer to `INET6_ADDRSTRLEN` and chooses `inet_ntop`'s family from `ss_family`. When `getsockname` fails it still returns the empty text. `local_port` reads `sin6_port` or `sin_port` by family and keeps -1 on failure. An IPv4 socket still gives dotted text. An IPv6 socket gives the usual compressed form, "::1" for loopback.

Tests build host text from an address and port, and a bare "::1:port" is ambiguous. I add a small helper for that. An address containing a colon is wrapped in brackets, always with the port after it. Any other address drops the port when it equals the usual one, and appends ":port" otherwise. Always keeping the port for IPv6 means callers never have to strip brackets to find it. `listen_on_own_loopback` and the other callers that build addresses keep passing IPv4 text, and they should behave as before, because IPv4 parsing comes first.

A test should pin down the following. A listener on "::1" accepts a `connect_tcp` to "::1". `local_address` and `local_port` on both ends report "::1" and the right port. A dotted address still round-trips unchanged. Text that is neither family yields an invalid Fd and the new error text. A source address of the other family fails in `bind` rather than crashing. The host-text helper should bracket an IPv6 address, drop the usual port for IPv4, and keep any other port.